The binary reader has no test against the example site file that ships with the project, BOHEM1.ran, which has a header and two record groups. A change could break reading that real-world layout and every test would still pass. I want a test that loads the shipped example and checks that its records come back correct.

The existing tests in this file build their inputs with the file-builder helper or write them with WriteAmsBinaryFile. So they only exercise layouts the tests invent. The example under examples/site is the one real file we have with a header and two groups. If ReadAmsBinaryFile misreads it, nothing catches that. I'll write a standalone test that reads the file at group 1 with Defaults. It finds the file through the TESMOR_SOURCE_DIR environment variable, falling back to "." when that is unset, which is why <cstdlib> is needed. The build or test setup probably still needs to export that variable, and I need to check that.

The test asserts the result is ok, printing the error text if not, so a missing file fails clearly. I'll check the record count with a range of 20 to 40 rather than an exact number, so small edits to the example don't break it. On the first record I'll pin Site, P1, Code1 and Code2, which shows both header and group fields are decoded.